The power-sequence test is timing-sensitive. After power-on it expects the projector to report warming up, and to reject an input switch while warming. After power-off it expects cooling down. On a slow or busy machine the simulator's warm-up and cool-down windows are probably short enough to end before those checks run, so the test can fail for no real reason. It should pass reliably without checking any less.

Right now powerSequence starts LoggedSim with a 1500 ms countdown and a 1500 ms cooldown. Right after "%1POWR 1" it expects "%1POWR=3" and an "%1INPT 11" answer of ERR3. Right after "%1POWR 0" it expects "%1POWR=2". Each of these round-trips goes through the daemon to the serial simulator. The round-trips, the scheduling and the serial polling all take time out of that 1.5 s window. If the window closes first, the query sees the settled state (1 or 0) and the exact comparison fails. I could loosen the assertions to accept either the transitional or the final state, but that would stop the test from proving that PJLink reports warm-up and cool-down and blocks input changes during them, which is the point of the test.

So I'll double both simulator durations to 3000 ms. That leaves comfortable room for the intermediate checks. The qWaitFor polls that wait for the final "%1POWR=1" and "%1POWR=0" then have to allow more time as well. At 5000 ms the margin over a 3 s transition is too thin, so I'll raise them to 10000 ms. That keeps the slack relative to the transition, and a healthy run still returns as soon as the state settles. The final checks that the simulator received C00 and C02 stay as they are.